The Ethernet tests and the Ethernet bench each carry their own copy of the code that moves into a private network namespace and remounts /sys. The tests also keep their own shell-command helpers. Both copies should give way to one shared entry point next to the existing private-network setup, so tests that create interfaces set up their namespace the same way and cannot drift apart.

Today `enterPrivateNetwork` unshares, writes uid_map and gid_map for the current ids, and brings loopback up. It does not touch mounts. The Ethernet test header's `enterEthernetTestNetwork` and the bench's `enterBenchNetwork` each repeat the same steps themselves: unshare with CLONE_NEWNET | CLONE_NEWNS, make / recursively private, detach /sys, and mount a fresh sysfs. Only then does /sys/class/net list the veth pairs of the new namespace. I am adding `enterPrivateNetworkWithSysfs` beside the existing function. It returns a reason on failure and refuses early when not root. It creates the mount namespace and makes mounts private first, then reuses `enterPrivateNetwork` for the network side, so loopback and the id maps match the other tests. Last, it remounts sysfs. The `umount2` result is deliberately ignored, since /sys may not be mounted at all. The mount that follows is the check that counts.

Both callers switch over. The header drops its copy and includes PrivateNetwork.h. The bench tests for an empty result. The header's `run`/`runOutput` move to a small shared Shell.h as `sh`/`shOutput`, so every call site gets renamed. A test should pin down three things: a veth made after entry appears under /sys/class/net, non-root runs get the skip reason, and each failure step reports errno text.